Three test files each carry their own private copy of the same helper. It takes an Ogg file's bytes and returns them with the last page's end-of-stream mark cleared and/or its granule position set to none, with the checksum repaired. The Ogg decoder test, the conformance damage test and the FFmpeg decoder test all need this "stopped stream" input. They should share one helper so the copies cannot drift apart.

In the Ogg decoder test, `AStreamStoppedWithoutItsEndMarkIsReadWhole` defines a local lambda, `stopped(bytes, endMark, position)`. It takes the last page from `oggtest::Pages`. When `endMark` is false, it clears bit 2 (the bit of value 4) of the header-type byte at offset 5. When `position` is false, it writes -1 into the 8-byte granule field at offset 6. It then calls `oggtest::FixCheckSum`.

The conformance listing test has the same lambda under the name `lastPage`. The FFmpeg test has a two-argument version that always clears the mark. It also hand-builds `stoppedOpus` by clearing the mark alone. These are four variations on one operation. I'll move the operation into the `oggtest` helpers, alongside `Pages` and `FixCheckSum`, as a function taking the bytes plus the two booleans. Then each test calls it directly.

I'm keeping the `endMark`/`position` pair rather than two single-purpose helpers, because the cases need every combination, including "neither". The recording case passes `oggtest::Recording` output, so the helper has to act on any byte string's final page, not only on encoder output. Behaviour must stay byte-identical: the same offsets, the -1 value, and the checksum repair. The existing cases then stay unchanged and keep checking that a stream stopped without its end mark, without a granule position, or both, is still read whole, including when another link follows it.